When the web service answers "too many requests", a worker's document fetcher discards the Retry-After header, so the match worker cannot tell how long to wait and keeps polling at its normal period. The fetcher should keep that header from the most recent answer so the worker can hold its reads until the service allows them again.

CWorkerFetcher today passes the worker's cancel flag, the CA file and each request's size limit to the fetch function, and it posts each latency as code 51. Nothing about the answer's headers reaches the worker. The HTTP layer is gaining an onRetryAfter callback in CFetchOptions, next to onLatency. It is fed by a header callback that resets the stored value whenever a new "HTTP/" status line starts, so a redirect's header does not leak into the final answer. The natural fit is for the fetcher to wire that callback the same way it wires the latency one. It stores the value in a member and exposes it through a const accessor. I keep the raw string rather than parsing it here. The header may be a date or a number of seconds, and it may be cut at the length limit, so judging it belongs to the rule that decides the wait.

The stored value must be cleared at the start of every Fetch. Otherwise a later answer without the header would report the old one. Fetch's body lives elsewhere and still needs this change: reset, set onRetryAfter to assign, then call fetch_. I also need to include optional in the header. A test should fetch through a stub that reports a Retry-After and check that RetryAfter returns it. A second fetch with no header should leave it empty.